When a flush overwrites table records in place and the process dies or the write fails partway, the data file is left holding a mix of old and new records, and nothing repairs it. Flushes should be crash-safe, so that reopening the table gives a consistent state again.

Today the buffer log's Flush writes the newest version of each queued record straight over its slot in the data file. An interruption in the middle leaves torn records. To fix this, before overwriting I append a journal after the records. Each entry is an int32 record number plus the record image, followed by the table and field headers. A fixed 32-byte trailer closes the file with a magic, the entry count, the header byte count, the record size, a CRC-32 over the entries and headers, and the total journal length. Because the trailer sits at end of file, OpenTable can find it from fileSize, check the magic, length and CRC, replay the entries, and then reopen. A journal that is partial or fails the CRC is ignored. The existing truncation of data past the records also removes the journal once it is done with.

I prefer this to a separate journal file because the table then needs no new file, and a crash-time read can only see the one file. Supporting pieces are BuildTableHeaders, so the journal can embed the headers, QueuedRecords and WriteOut on the log, and a step hook. Only records below diskRecordCount_ are rewritten in place, so only those need journaling. Tests should use the hook to stop at each step and then check that reopening gives either the old or the new state, never a torn one. They should also check that a journal with a bad CRC is ignored.